The response graph can only show the curve a user drew, not what the equalizer filter actually does. Between design points the real filter can differ from the drawn curve, so the graph can mislead. I want the graph to plot the equalizer's true gain in dB at any frequency, clamped at a floor so silent bands still draw. Effect node names are also inconsistent hard-coded strings, one of them misspelled ("Distorsion Effect"). Every effect should take its displayed name from its effect id.

DesignEqualizerKernel turns the drawn curve into a frequency-domain kernel in s.kernel, sized by s.n and s.bits. RunEqualizer then applies it through RunInPieces in blocks of s.n / 2. Nothing lets the UI ask what gain that kernel gives at an arbitrary frequency. Reading the kernel bins gives only n discrete points. It probably also hides the effect of using just the first half of the impulse response. So I want to recover the actual taps and evaluate them.

I will inverse-transform s.kernel with the existing bit-reverse and twiddle tables. I keep the real parts of the first n / 2 samples as float taps, matching the block length RunEqualizer works in. A second routine evaluates the sum of taps times e^(-j·angle·m) at any angle. It steps the phasor by complex rotation in double, so there is no cos/sin call per tap, and it accumulates in double even though the taps are float. The magnitude goes to dB through 20·log10. That result is clamped from below by kResponseFloorDb, because a zero magnitude would otherwise give negative infinity and break the plot. Taking the span by value keeps the evaluator usable for any tap set.

Separately, each effect constructor should pass EffectNodeName(id) in place of a literal name. That covers the equalizer, chorus and distortion. For distortion, the identity curve moves to DistortionSettings::kDefaultCurve so the default can be shared. Tests should cover these points:
- A flat curve reads about 0 dB at several angles.
- A band cut shows the expected drop.
- A zero response returns exactly the floor.
- Each effect's name equals EffectNodeName of its id.